Opening a data file saved as UTF-16 goes wrong today. Spreadsheets often save text that way, and the reader treats it as Latin-1, so every character comes out followed by a stray NUL. Binary files, such as a spreadsheet's own workbook, are read as text too, which gives garbage lines. The reader should recognise a UTF-16 file, little- or big-endian, by its byte-order mark and give its lines as UTF-8. It should refuse a file that plainly is not text. Callers also need a way to learn a file's size before reading it, so that they can turn away very large files.

Today the constructor fills the buffer and skips a UTF-8 byte-order mark if the first three bytes match it. ReadLine then hands out raw bytes, and any line that is not valid UTF-8 is converted from Latin-1. A UTF-16 file passes that check on every line of ASCII text, since each of its bytes lies below 0x80, so it comes out with interleaved NULs. Its line ends also get misread, because each '\n' byte is followed by a NUL that starts the next line.

Converting the whole file to UTF-8 when it is opened would be simplest, but the file can be large. So I'll decode block by block instead. I'll keep the undecoded bytes in a separate raw_ buffer with a rawHeld_ count, decode them into buffer_, and let Fill keep working as it does now. Peek, the line-end handling and the maximumBytes check then stay unchanged, except that for UTF-16 the limit counts UTF-8 bytes. Three new members carry this: Read wraps the read from the descriptor, StartUtf16 moves the bytes already read past the mark into raw_, and DecodeUtf16 does the conversion. The fiddly cases are a character cut by a block boundary, whether half a surrogate pair or a lone odd byte. DecodeUtf16 must carry those over to the next block, and only at end of file turn what is left into U+FFFD. Lone surrogates in the middle of the text become U+FFFD as well.

For binary files the test is a NUL in the first line. Real text has none, while ZIP and OLE containers have them at once. UTF-32 with a BOM looks like UTF-16 at first, but it decodes to NULs, so I'll run the check after choosing the decoding, on the decoded buffer up to the first line end. A NUL later in the file stays part of its line. The constructor will throw NotTextException, and the header comments need updating to match. FolderItem gets Length(), which returns 0 for a folder or a missing file, so a caller can refuse an oversized file before opening it.

Tests should cover both byte orders with CRLF, CR and astral characters, a file holding only the mark, lone surrogates and an odd trailing byte, and a pair split across the 64 KiB block. They should also check that ZIP, OLE and UTF-32 files are refused while a later NUL is kept.